The test suite breaks when the checkout sits in a folder whose path holds blanks or umlauts. The program names its files in the DOS code page, but the tests hand it plain UTF-8 paths of their working folders. Shell commands built from such paths are cut apart at the blanks. Messages that spell out the whole path also differ from one checkout to the next. The tests should pass wherever the checkout lies. They should give the program paths the way a folder picked by the user would reach it.

Today the test support header gives the tests a ScratchDir below the current working folder, plus runCommand for shell lines. Tests then assign `dbfDir().string()` and similar UTF-8 paths straight to program state, for example `programState.DbfDir` and `datafolder.Shipped`. The program reads those strings as DOS code page names. An umlaut in the checkout path is therefore misread, and checks through std::filesystem on paths the program returns would miss the real file. Command lines are glued together with bare single quotes. That breaks on blanks, and on a quote character inside the path.

I want a DosPath helper that runs a filesystem path through the program's own conversion, `DosNameFromPath` from sysname.h. It should fail the test when there is no DOS name. Failing there is better than passing a mangled string silently. ScratchDir gets `dos()` overloads so tests can write `dir_.dos()` briefly. It also becomes non-copyable, because a copy would remove the folder twice. ShellQuote does proper POSIX quoting: it ends the quote, escapes the `'`, and reopens it. For tests whose messages show full paths, a TempFolder made with mkdtemp under $TMPDIR (or /tmp) gives a stable, private place. ScratchDir can take that as a base, which is why it gains the constructor that accepts `below`.

The tests that call std::filesystem on program paths need SysPath to get back to the native name. The test that builds a command with the exit probe should quote the probe path. The remaining concatenations there still need a look. A checkout under a folder with an umlaut and a blank in its name is the case to pin down.